Every tag read re-encodes the same data: each unconnected request rebuilds the route's encoded segments from options.route.bytes(), and each read builds its request path from scratch. A host usually polls the same tags over and over, so this work repeats every cycle. Repeated reads of an unchanged route and tag should stop paying for it.

Right now I think every unconnected request calls options.route.bytes() to get the route segments, and every read calls it again to check their size. Each read also builds the request path for its area and tag name anew. For a host that polls a fixed set of tags in a loop, this is the same work every time. I'll add a const accessor routeBytes() that keeps the encoded bytes together with a copy of the route they came from, in mutable members encodedRoute, encodedRouteBytes and routeEncoded, so a const caller can still fill them. It encodes again only when options.route no longer equals the stored copy. That check needs route::Route to support comparison, and I still need to confirm it does. Keying on the stored route copy, not on a flag that setters flip, means no code that changes the route can forget to invalidate the cache.

For paths I'll add readPath(area, tag), which remembers only the previous read: its area, the encoded bytes, and an int firstName that starts at -1. I'm not sure yet what firstName should hold. It is probably the offset where the name segment begins, so that a changed tag can be compared against those bytes. I have to work that out before writing the body. Keeping one entry rather than a map avoids an unbounded cache, and it still helps a host that repeats the same read. The other callers of route.bytes() and of path building in the implementation have to switch to these helpers. Tests should show that the bytes are identical with and without the cache, that changing the route or switching area or tag produces fresh bytes, and that the first read with the initial -1 state encodes correctly.